Every object instance builds its own sprite-info objects for its pattern, even though all instances of one appearance type showing the same pattern show exactly the same sheet sprites with the same bounding box. Maps hold many such instances, such as ground tiles, so this wastes allocations and memory. Instances of a type that show the same pattern should hand out the very same sprite-info objects, while instances on a different pattern get their own. Animation phase selection and the first-frame lookup must keep working as before. Instances may be created on any thread.

Today `updateSpriteInfos` clears `m_SpriteInfos`. It then asks `m_pSpritesInfo` for `spritesOfPattern(X, Y, Z, 0)` and `boundingBoxOfPattern(X)`, and wraps each sprite in a fresh `TSpritesheetAppearanceInstanceSpriteInfo`. `spriteInfos`, `currentSpriteInfo` and `firstSpriteInfo` all read that per-instance vector. The data depends only on the type's frame group and the pattern position, so the natural owner of these infos is the type's sprites data, not the sequence. I move their construction there, into a `spriteInfosOfPattern(X, Y, Z)` call that returns a shared, const list. The sequence only keeps that pointer in `m_pSharedSpriteInfos`. This file then no longer needs the spritesheet sprite-info include.

Some sequences make their own pictures and still fill `m_SpriteInfos`, so I cannot simply replace the vector. I add a protected `shownSpriteInfos()` that prefers the shared list and falls back to the own list. The three readers go through it. `currentSpriteInfo` keeps clamping the animator phase to the list size. The empty case still returns `emptySpriteInfo()`.

On the data side, each pattern slot is filled on first request under its own `std::once_flag`, because creation can happen on any thread. A single lock would serialize unrelated patterns. The returned pointer aliases the owner of all slots, so a caller's list outlives later resets. Positions outside the pattern width, height or depth get no slot and are built fresh. Sharing is capped at 4096 patterns so a damaged file cannot force a huge allocation. Setters that change sprites or boxes drop the shared slots.

A test should check three things. Two ground instances on coordinates mapping to the same pattern return the same `currentSpriteInfo` pointer. A neighbouring pattern returns a different one that shows the expected sprite. The type's own list for that pattern holds that same pointer.